Today a document file can only be placed in the company folder by copying it from another file on disk. The scan step now receives documents in memory from the authority's response. It needs to write them to the company folder in a way that survives a crash or a database failure partway through. A final-named file must never appear unless the step that wrote it actually recorded it. Files left behind by an interrupted step must be either kept or cleaned up on the next run. This keeps the folder and the database in agreement.

Right now `ColocarDocumento` opens the source with `O_RDONLY`, returns `SemOrigem` if that fails, and checks that the destination's parent exists and is a directory. It then creates the destination exclusively and copies it in 64 KiB blocks through `::read`, retrying on `EINTR`. It calls fsync at the end and deletes whatever it created if anything fails. That logic is sound, but the read side is tied to a file descriptor. The scan work that now keeps authority responses (`TRespostaGuardada`, recovery of interrupted steps) has the XML in a `QByteArray`. Writing it to a temporary file first just to copy it again would be wasteful.

So I am pulling the create-write-fsync-cleanup body into a template `Escrever` inside an anonymous namespace. It takes a reader callable with `read`'s contract: bytes written into the block, 0 at the end, -1 with errno on error. `ColocarDocumento` becomes a thin wrapper that opens the source and passes a lambda around `::read`. The new `GravarDocumento` passes a lambda that copies from the byte array with `memcpy`, advancing a position and returning 0 once it is exhausted. Empty content returns `SemOrigem`, mirroring the missing-source case. I prefer a template to a `std::function` or a virtual reader because it keeps the hot loop inlined and the reader stays local to each caller.

Writing directly to the final name is not enough for the scan. If the process dies or the database transaction rolls back after the file lands, the folder claims a document the database never recorded. `NomeProvisorio` builds a hidden name in the same directory, the final name with a leading dot and `.gravando-<empresa>` appended. Same directory matters because `EfetivarDocumento` promotes it with `::link`, which must stay on one filesystem. I use link rather than rename on purpose: rename would silently overwrite an existing final file, while link fails with the file in place. That keeps the exclusive-create guarantee the copy path already has. The provisional name is unlinked whether or not the link worked. On success the parent directory is opened with `O_DIRECTORY` and fsynced so the new entry is durable.

Recovery is handled by `ResolverSobras`. It lists the folder with the error_code overload of `directory_iterator`, so an unreadable or missing folder just yields nothing rather than throwing. It collects the matching names first and acts on them only after the iteration, so the directory is not modified while it is being walked. A name matches only if it starts with a dot, ends with this company's suffix, and is strictly longer than suffix plus one, so the recovered final name is never empty. The suffix carries the company id, so two companies sharing a folder do not touch each other's leftovers. For each leftover, the caller's `adotar` callback decides by final name, probably by checking whether the database committed it. If adoption succeeds and the link succeeds it counts. Otherwise the leftover is deleted, and that includes the case where the final file already exists.

The scan code that calls these still has to be wired up: write provisional, commit, then promote, with the sweep at the start of a step. That belongs in the scan file, not here. I also still need to confirm that the header declares the three new functions with the `std::function` signature used here, and that callers include what they need.

Tests should pin several things. `GravarDocumento` must reproduce the bytes exactly for content larger than one 64 KiB block, and return `SemOrigem` for empty input. `ColocarDocumento` must behave as before. `EfetivarDocumento` must return false and leave an existing destination untouched while still removing the provisional file. `ResolverSobras` must adopt only what the callback accepts, delete the rest, ignore other companies' suffixes and a bare dot-plus-suffix name, and return the adopted count.